Item detail lines in the shop, the treasure screen, the equipment comparison and the licence list join their parts with a middle dot. When a narrow window wraps one of these lines, a new line can begin with that dot, which looks broken. The signed numbers ("+5", "-2") are also put together by hand in several places. That hand-built sign can land in the wrong spot in right-to-left languages such as Arabic, Hebrew and Persian. Separators should always stay with the item before them. Signs should read correctly in every language.

In this shop file, a local kInfoSep of two plain spaces, a dot and two spaces joins the required level, the gear score, the hand count and the class list in equipInfo. bonusWords builds each stat bonus as label, space, then a "+" only when the value is positive, then num(v). The other screens repeat the same pattern with their own literal "  ·  " strings. The shared text module keeps a private kSeparator and its own signedWhole. Because the space before the dot is a normal breaking space, the line breaker may wrap right before the dot. The hand-built "+" also skips any direction mark the language needs.

Rather than patch each string in place, I want one shared definition in game_ui.h. kSeparator and kWideSeparator both use no-break spaces before the dot, so a wrap can only happen after it. signedNum rounds first and then adds i18n::signMark() before the "+". That way a value that rounds to zero still shows "+0", and negatives keep the mark that formatWhole already gives them. The local kInfoSep goes away, and bonusWords and equipInfo switch to the shared pieces. The other screens, goldText, runeText and the licence line need the same switch. The licence screen has to include game_ui.h to get the constant.

The test should wrap the bonus and affix line and the level, gear score, hands and class line across many scripts, including ar, he, fa, ja, th and others, at many widths. It should check that no wrapped line starts with the dot or with a no-break space before it.